Site writes to a panel get their replies through a link that has no receive thread of its own, so the write sequence never takes in acknowledgements. It also needs a late duplicate acknowledgement not to count as the next step's. And waits should wake as soon as the panel replies instead of polling blindly.

Right now WriteSequence::wait sleeps 10 ms per loop and then checks m_writeAck, relying on some other thread to store acknowledgements. The site path's old AttemptPoster did that on the receive thread. Without that thread, nothing feeds m_writeAck. So the sequence itself has to pull replies, through the link's takeReplies, before each look at the acknowledgement. When the link exposes a replyFd, I'd rather block on it with sleepUntilUsOrReadable up to kSocketLookMs than spin every 10 ms. The look still comes back often enough to check the time-out and a stop. Without an fd, the old 10 ms sleep stays.

There is a second problem. ResetAck stores ACK_NONE, but a pull-driven link may still hold an earlier, duplicated acknowledgement. That copy would arrive after the reset and satisfy the next WaitAck. So ResetAck must take pending replies before it clears. A test with a fake link that acknowledges the first header twice and the second not at all should end in kSequenceTimedOut. It should send two headers, no exit, and have a header as the last thing sent.